Converting to gray makes pure white come out as 252 instead of 255, because the colour weights add up to only 99 percent. Every gray conversion, histogram and threshold is slightly dark as a result. White should stay white, at 255.

The luminance weights behind RGBToGray and GrayLevel add up to 99. A histogram comment says green 20 contributes 1420, which probably means the weights are 21 for red, 71 for green and 7 for blue. That sum is then divided by 100, so 0xFFFFFF maps to 252. I mean to raise the green weight by one, to 72, so the weights add up to 100. I prefer this to rescaling the result, because it keeps integer division by 100. It also leaves pure red at 53 and pure blue at 17, and only moves green from 181 to 183. Another option is to give the missing point to red or blue. Green already carries most of the weight, so it is the natural place for it.

I still need to check that ConvertToGray, the histogram's Gray channel and the 1-bit threshold all use the same weights. Several expectations will shift. ConvertToGray on white gives 255. A later IntensityRGBAll(10, -5, 0) then gives 255, 250, 255. The histogram count moves from bin 252 to bin 255. The -1 threshold mean for half black, half white becomes 127, and the neighbouring probes become 126 and 128. The tests should pin white at 255, black at 0, the unchanged red and blue, and green at 183.